When a file is copied into a Trash on the same drive, the copy is written directly under its final Trash name. A run killed partway through leaves a torn file in the Trash that looks like a version the user had. The Trash should only ever hold complete copies.

Right now copyIntoTrash opens trashName inside trash.files with O_EXCL, copies into it, and syncs. On error it unlinks the file, but a run that is killed mid-copy never reaches that cleanup. It leaves a partial file sitting in the Trash under a real name. When the Trash is on the file's own drive (trash.device == folder.device), I can avoid this. I write the copy under a "~" temporary name beside the file, in folder.handle. Once it is closed, moveIntoTrash renames it into place. Leftover "~" files are probably already swept by the next run, so a killed run leaves only that kind of debris. The cross-drive path stays as it is, since a rename there can't be atomic.

I declare a private copyBesideThenMove taking the open fd, its stat, the folder, the trash and the name, and include sys/stat.h for struct stat. For the name I retry temporaryName with temporaryNameFormOf(folder) on EEXIST, giving up at attempt 100. I also take a non-blocking flock so a concurrent run leaves the file alone. If the copy, the close or the move fails, I unlink the temporary and return the error. Only on success do I syncTrash. The torture test's leftover scan has to match any "~" name, not only "~quellomir-". A test should kill a run mid-copy and check that the Trash holds no torn file.